With a solid background colour set on a round or rounded-rectangle watch dial, the fill can paint outside the dial's area onto neighbouring parts of the canvas. The background should stay inside the area for every shape without making the cheap solid-fill path slow.

In `DrawBackground`, a solid `BackgroundColor` on a `wsRect` dial goes through `FillColor(area, ...)`, which is bounded by `area`. For `wsCircle` and the rounded shape, the code clears the pen, sets a solid brush and draws `Ellipse` or `RoundRect` on `fillBox` with no clip at all. `fillBox` is probably not always inside `area` (for example when the border is taken into account or the box is inflated), so the shape spills out. The gradient branch above already brackets its drawing with `SaveDC`/`RestoreDC`, but the old comment says the solid path skipped clipping on purpose because a round clip region is expensive.

The shape itself already supplies the roundness, so what's missing is only a rectangular bound. I'll wrap the shape drawing in `SaveDC`, `IntersectClipRect(area)` and `RestoreDC`. A rectangle clip is cheap, unlike a round region, and restoring the DC stops the clip and the cleared pen from leaking into the border drawing that follows. The rect branch stays as it is, and I'll rewrite the comment to say why a square clip is acceptable. A test should check that for circle and rounded shapes no pixel outside `area` changes, while the fill inside and the border drawn afterwards are unaffected.